The shared harness for tests that run the whole program has a hook for plugging in more of the program while the main form is still being built. Only the call-log tests use it. Those tests should instead wire the call log after start-up completes, the way main() does, and the harness should lose the hook.

Today RunningProgram::start() installs a create-workspace callback on startup. That callback builds the telephony workspace with startTelephony(context, form) and then calls the optional std::function `wire` if a subclass has set it. CallLogProgram sets `wire` in its constructor to call wireCallLog on the form while that form is still being created. This means the tests wire the call log at a different moment than the program does, and the generic harness carries a member whose only user is one subclass.

I am removing `wire` and the <functional> include, so the callback only starts telephony. CallLogProgram gets its own startWithCallLog(). It calls start(), and only if start succeeds does it call wireCallLog(context, *main, *telephony). That way a failed start never dereferences a null main or telephony. Both CallLogWiring tests switch to it. They should keep checking that a missed call shows up in today's list and on the line bar, and that the menus open the history and the statistics.